vx414diag does not keep its own description. Its title and board-ID settings sit in one place, and its test constants come from a shared table found by the program's name when it runs. A wrong or missing name only shows up at run time, and nobody can read the VX-414's whole behaviour in its own entry. Each self-test entry should hold its complete description in the same columns as the other twelve, checked when it compiles, with output and exit status unchanged.

Today the entry builds a BoardLoopProgram with designated fields: the title, the model names, device code 0x104, kWordBoardId, expected ID 0x0B and a custom mismatch text "ボードID(%02xH)は異常です。\n". It passes this to run_board_loop together with selftest::member("vx414diag"), which finds the member's constants by a string key. The two halves of one board's description live apart, and the string lookup is checked only at run time. The shared header now documents a Program that holds both halves in five fixed lines. If every entry writes its row in the same column order, the thirteen files read as one table. That suits better than keeping the central member table and only swapping the key for a typed one.

The row has to say exactly what the old pieces said. VX-414 has no board-number switch, unlike the VX-424B, so its switch column is kNoSwitch. Its special mismatch text maps to kIdMismatchNoEquals, and I should check that this constant prints the same text. The member half is the word layout, the 10 MHz clock pair, Bit3::Clear, status values 0x83, 0x82, 0xA7, mask 0x0FF, 0x0A4 and cleared value 0x01. It also holds 48 channels from 0x101, the divider bytes C0 12 01 00, and among the optional steps only "stop, 500 ms" turned on. All of this must copy the old members.h row exactly. The registers come in through regs::word_map so that each write is checked for its direction.

main now takes argv and hands the row to run_program as a template argument. The frame's checked_status probably applies on that path too, so lost output ends with kExitOutputLost. When all thirteen entries have moved, the members.h row for vx414diag can go. A test should show that the printed sequence and the exit statuses match the old ones for the same board.